The clock header hands test-only switches, SetSleepHook and SetNowHook, to every caller of the production API. It also exports a TwoDigits helper that only a test still uses. Test-only control of time should move to one place, next to the other fault-injection controls, so that the public clock interface shows only what production code needs. The helper nobody needs should go.

Right now Clock.h declares SetSleepHook and SetNowHook beside SleepMs and Now. That puts the hooks in front of every caller even though only tests should ever replace the sleep or pin local time. The same cleanup is under way elsewhere. Write and rename failures are becoming FailNth with a FaultStep, and a child's pid is moving out of a member accessor into a free ProcessId function. Both are probably declared in FaultSeam.h. So the clock's hooks belong in that seam too, rather than behind some separate test-only header or a compile-time flag. Clock.cpp will include FaultSeam.h to supply them. I need to check that every test that sets a hook now includes it, as the tests touched alongside already do. SleepOrWaitMs keeps its promise that a test's hook stands for the whole pause. SUITE_TIME_SCALE is unaffected.

TwoDigits has no caller left except NumText's test. I'll remove it from the header and the source, cut its cases out of that test, and rename the test FormatOfLongTexts to match what remains. One stray blank line is left near the end of the namespace, and that is harmless. The header comment has to point at the seam instead of naming functions that no longer exist there. Tests should still show that a sleep hook makes waits instant and a now hook pins Now and NowEpoch, with the calls now reached through the seam.